Today there is no way to deal a batch of puzzles for printing. Users want to ask for a number of puzzles of a given type and level, each with exactly one solution and no two sharing a Latin square. The same seed must give the same set again. Dealing such a set must not use up the player's own record of squares already dealt.

Right now MakeSingleSolutionPuzzle deals one puzzle at a time. It takes the player's SquareRegister and a caller's Random, and it keeps dealing until the revealed cells and sums leave one square. If it runs out of attempts it falls back to an ordinary deal, with `single` false. For a printed set I want a loop around it. The loop seeds its own Random from `seed`, so the set can be repeated, and it keeps a fresh local SquareRegister, so the squares stay apart within the set without touching the player's register. When a deal comes back not single, I stop rather than keep the fallback puzzle, because a printed puzzle with many solutions is worse than a shorter set. This matters for types where no puzzle has one solution.

Printing can afford more tries per puzzle than live play, so the default attempts should be larger. A count below 1 returns an empty set straight away. I need tests for several things. Each puzzle must have one solution, and its sums must match its square. The squares must all be distinct. The same seed must repeat the set, and a different seed must change it. A rule set with no sums and no reveals must give an empty set, and so must a count of 0.